Today the socket layer can request a receive buffer size through setRecvBuffer, but callers cannot find out what size the system actually granted. The system may clamp the request or, on Linux, double it. Callers need a portable way to read back the granted size, so they can log it or adapt to it.

This file is the Windows side of the socket wrapper. Here setRecvBuffer casts the value's address to const char* and calls setsockopt with SO_RCVBUF, and the result only says whether the call succeeded. There is no matching read. A caller who asked for a large buffer has no idea whether the OS capped it. I could have setRecvBuffer return the granted size, but that would change a bool signature that existing callers probably rely on. A separate query that works on any socket is cleaner.

The new recvBufferSize calls getsockopt with SO_RCVBUF. On Winsock that needs a char* buffer and an int length, while the POSIX counterpart uses socklen_t. On failure it returns 0, which the header documents as "unknown". The header comment also warns that Linux reports twice the data allowance, so callers must not treat the value as exact. A test should set a size, read it back, and expect a nonzero value. On an invalid socket it should expect 0.